Several whole-process test files each carry their own copy of how a failure box reads in pipe mode. They hold their own tables of error messages, and one takes the message text as a string on every call. The same is true of the check that two sets of files match byte for byte. The copies have already drifted apart: the message tables cover different codes, and the file checks report differently. Tests should share one description of a box's four lines and one file comparison, so that a change to either is made once.

In this file, `message_of` maps only codes 52, 53, 55 and 68 to their text and returns "(no message)" for anything else. `boxes(code, steps)` builds, for each step, the four lines "Unhandled Error #code", "Line:step", the message and "Continue?", each ending in a newline. Another test file has its own `message_of`, a table that adds 5, 6, 62, 63, 70, 75 and 76, and feeds it to `box_lines`. A third has `box(code, step, message)`, where every caller spells the message out: "Overflow" for 6 and "Path/File access error" for 75. These are three renderings of one format, and each knows a different set of codes. A box for code 75 written through this file's helper would quietly read "(no message)".

I want a single header that owns the message table and the box text. It gives `box_text(code, step)` for one box, and `boxes_text(code, steps)` for one code repeated over a list of steps, which is the shape this file needs. The other file's `box_lines` keeps its `Box` list but builds each entry with `box_text`. The file that passed messages by hand stops doing so, which removes the chance of a call whose message does not match its code. I am not putting the box text into the e2e support code, because the test that uses `Box` is probably not an e2e test. A small header of its own fits both kinds of test.

In this file the work is mostly mechanical. I delete `message_of` and `boxes`, include the header, and rename every call to `boxes_text`. The longer name pushes several `example_run(...)` calls past the line limit, so they need rewrapping: the "out.wrl a FIFO", "out.iv a link to /dev/null" and "mesh.wrl"/"mesh.iv" cases, and the long sums of boxes in the TEMP1.TMP and TEMP2.TMP cases. The arguments stay as they are: `example_stl_write_steps_after_head()`, `example_wrl_write_steps()`, `repeated_step(647, 32)` and the single steps such as 102, 115, 623 and 681.

The file comparison has the same problem. One file's `expect_same_files` first asserts that the file names match and then reports size and first differing offset. Another's walks the expected files under `SCOPED_TRACE`, flags missing ones, and then flags files that were not expected. The long-line test has a hand-written loop of its own. I am keeping the second form and moving it into the e2e support source and header, which then needs gtest included. It reports every mismatch instead of stopping at the name list, and it never prints megabytes of bytes. The long-line test then calls it too.

Edge cases matter. The shared table must give exactly the text each old copy gave for every code these tests use, down to "Bad file name or number", "Device unavailable", "File already open" and "Path/File access error". It must also keep "(no message)" for codes outside the table, which I need to confirm in the new header. `boxes_text` with an empty step list should yield an empty string, as the old loop did. Callers here pass "" for parts of a run that show no box, so they do not rely on it, but it should still hold.

No behaviour of the program changes, so the tests are the existing transcripts. Every expected output here, including the signal tests' prefix compared with `substr`, must come out byte for byte the same. The size-limit and inherited-signal tests must still pass with `box_text(75, 620)` and `box_text(6, 159)`. The file-comparison tests must still fail for a missing, extra or altered file.